Formatting in this part of the codebase is inconsistent. Some statements are wrapped at a narrow width while others run much longer. Trailing comments are aligned in some places and not in others, and one include list is out of order. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby lines. The goal is for the sources to follow one consistent formatting style with a wider line limit, so that reformatting brings no further surprise changes. Behaviour must stay exactly the same.

In the deck-building code, the kBandRange table is split over two lines and padded into columns. The Months, Ssns and Hours lines of BuildAreaDeck each break after the FormatInt call. These wraps fit a narrower limit than the rest of the project now uses. At the wider limit each of them fits on one line, so the formatter collapses them. The Freqs statement is still long enough to stay wrapped. Other files show the same thing: the BandFrequency array and ParsePoint fit on single lines once the limit is wider, while the cache-key loop, the ssngen message, the line-splitter exception and the CLI option list are rewrapped at the wider limit.

I am applying the formatter across the tree rather than fixing these lines by hand. Hand edits would drift again with the next edit. The comment alignment in the header structs and the include order, where "app/Version.h" moves up, are the formatter's own output. I am accepting them as they come rather than tuning them one at a time. One header indents by four and puts a single space before its aligned trailing comments, which differs from the others. I am leaving that as the tool produces it and not adjusting it by hand.

Nothing semantic may move. The deck strings must keep every space and "\r\n" exactly, because the engine reads fixed columns. The literal text inside the joined lines must therefore match character for character. The table values must also be unchanged. A test should build an area deck for known inputs and compare it byte for byte with the expected deck. The existing cache-key encoding tests should still pass unchanged, which confirms that the field order is untouched.